A HUD band drawn at cHudStage's draw layer must stay visible over a stage map. Nothing ties that layer to the map layer priorities, so if either side changes, the band can end up under opaque map chips and be hidden without any warning. The build should fail instead.

Right now cHudStage::kDrawLayer is a bare number that happens to sit just above a stage map's back layers. Those are the layers whose flag byte has its top bit clear. They draw at IceScroll::kPriorityBack, and the data set's maps fill them with opaque chips, so anything drawn at or below that priority is covered. If someone renumbers the scroll priorities or moves the HUD layer, the band quietly disappears behind the map. The only way to find out is to look at the screen.

I'd rather not compute kDrawLayer from IceScroll in the HUD header, because that would make the header depend on the scroll module. Instead I'll include IceScroll.h in this source file and add a static_assert that kDrawLayer equals kPriorityBack + 1. I'll put a short comment beside it saying why. The check is exact equality, not "greater than", because the band is meant to sit directly over the map layers and not above other things. Being a compile-time check, it needs no runtime test. What still needs a look is whether both constants can be used in a constant expression here.